The two printing benchmarks each carry their own raw socket code for sending a job straight to a loopback listener over TCP. One of them also uses a separate listener of its own, apart from the loopback printer the network-printing tests use. The copies differ. One parses the port out of an address string, and the other never checks that socket() succeeded. I want one shared way to send bytes to a loopback printer and one loopback printer for both benchmarks, so that the direct-TCP baselines measure the same thing and are simpler to maintain.

The plain-write benchmark has a plain_write_loop that opens a socket and connects to "127.0.0.1". It loops on write, retrying on EINTR, and throws on failure. To get the port it takes printer.address() and runs stoi on everything after the colon. The spooler benchmark has a send_over_tcp that does the same job in its own way. It connects to INADDR_LOOPBACK, skips the EINTR retry and never checks that socket() succeeded. It delivers to a separate RawListener, whose wait_for_job and job_count it relies on.

I will give the loopback printer header a send_to_loopback(port, span of bytes) that returns false when the connect or a write fails. The benchmarks then report failure through SkipWithError rather than an exception escaping the timed loop. LoopbackPrinter gets port(), job_count() and wait_for_job(index, timeout) so it can take over from RawListener. Its deque becomes a vector of jobs with a taken_ cursor, so jobs stay addressable by number while next_job and next_job_size keep taking them in order. serve() has to number jobs in the order their connections end. Shutdown now tracks reading_ and stopping_ so a connection still being read can be shut down. The spooler's main then builds the printer directly, and its start-up error path shrinks to cupsd alone. The RawListener fixture may no longer be needed anywhere, which is worth a look.

Things to test: wait_for_job returns nullopt on timeout, and a later job is still found by its index. Mixing next_job with wait_for_job must not skip or repeat jobs. A 16 MiB send must arrive whole. The destructor must not hang while a sender is still connected.